The image command makes exactly one picture from one seed, and whether it hides the object well is down to luck. A user who wants a good result has to rerun it by hand with different seeds and compare the meter reports. I want a `--best-of N` option, from 1 up to the project's limit and defaulting to 1. It makes N variants from the seeds S, S + 1, … (S being `--seed`), measures each one, and saves the best. Among variants whose shape z is at least 2, the best is the one with the lowest adversary. If none reaches 2, it is the one with the highest z. The command should print each variant's meter line and say which seed was kept and why.

Today `Load` fills `IOProp` with the still image options, runs `Begin_Load` and reads the model. `Generate_And_Save` then calls `ToolBarExecuBtn_Click` unless the mode is Scene, and saves the picture. On the driver side, `ToolBarExecuBtn_Click` times a single `OrvImg_Create` between the projector locks. So one Generate is one seed and one picture, and the command has no way to ask for more.

I could write the loop over seeds in the command itself. That would leave the window's Generate button unable to do the same thing, and it would duplicate the measuring and choosing. I would rather make the count a property of the still summary set, `Best_Of` on `KxCOIParam`, limited to 1 through `kMax_Best_Of`. The driver's Generate then branches on it. The single run becomes `Generate_Once`, and counts above 1 go to `Generate_Best_Of`, which records the variants and the kept index. The command's job shrinks to two things. It parses `--best-of` with `Parse_Int` against 1 and `kMax_Best_Of`, with "1" as the default. It calls `set_Best_Of` on `OIParam` during `Load`, after `Begin_Load` and before `Read_OrvImage`. I put it there on the assumption that `Begin_Load` prepares the parameters, so a value set earlier would probably be lost. Whether `Read_OrvImage` can overwrite it from the model still needs a look.

For reporting I add `Show_Variants` and call it straight after generation, before the save. It prints nothing when the count is below 2 or the driver recorded no variants. The second case covers Scene mode, where Generate is never called. Otherwise it prints one line per variant: its seed, followed by `Meter_Line` of the report, or "not made" when the variant was not measured. When `Kept_Variant` is negative it stops there. Otherwise it names the kept seed and gives the reason by comparing the kept report's shape z with `Min_Kept_Shape_Z`. The printed wording says "2" literally, so it has to stay in step with that constant and with the help text. Output is printed even when generation failed, so the user still sees what was tried before the save reports the failure.

Other files change with this. The driver header gains the variant list, the kept index and the new methods, and `KxBestOf.h` supplies `KxCVariant` and the choice. The parameter description registers `Best_Of` with its bounds. `KxCAppParam` exposes `Seed` over `AppGlobal::g_Seed`, bounded by the new `kMax_Seed`. The limits header holds both constants, and the command needs `kMax_Best_Of` for its help text and its parsing. `Generate_Best_Of` must leave the seed setting as it found it, and the item must end up holding the kept variant, made again from that variant's seed.

Tests should cover the following. `--best-of 0` and any value above `kMax_Best_Of` are rejected. Leaving the option out, or passing 1, gives output and a picture identical to the single run. `--best-of 3` with a given seed prints exactly three Seed lines, for S, S + 1 and S + 2, and then a Kept line whose reason matches the kept z. The saved picture matches a single run with the kept seed. The seed setting is unchanged afterwards, and the Scene mode prints no variant lines.